The run journal has several rough edges. The command line's `undo` prunes to a fixed default of 20 runs, so it can delete runs the window's user set out to keep. Pruning from one window or command line can remove a run that another process is still writing. "Undo the last run" can pick a newest run that is still at work or was cut off with no files, and so has nothing to restore. A manifest line edited by hand with an overlong number can throw instead of being treated as damaged. A run that ends early through a bad target or an exception can leave an empty run behind. All of these should behave sensibly.

Today `pruneRuns` takes the sorted run numbers and removes the oldest until `keep` are left. It does not check whether a run is live. The window prunes with the user's setting. The command line prunes with `kDefaultRunsKept` unless `--keep` is given, so a user who asked the window for more runs loses them the first time they undo from a terminal. The window's choice has to live somewhere the command line can read. I'll store it as a small "keep" file inside the journal folder. `keptRuns` reads it and falls back when the file is missing or holds nothing at or above 1. `setKeptRuns` writes it only when the value changes, to a ".part" file that is then renamed. I won't add a flush, because losing the file only costs the default. The window's three call sites call `setKeptRuns` before they prune. The command line reads its default from the file, which means computing the journal folder before parsing `--keep`. A dry run should prune nothing.

For live runs, pruning now asks `platform::appendFileInUse` about each run's manifest and skips any that is held. On POSIX, `createAppendFile` takes a shared flock. The check tries a non-blocking exclusive lock and reports in use only when that fails with EWOULDBLOCK. On Windows, an exclusive open that fails with a sharing violation means in use. A skipped run simply stays, so more than `keep` runs can remain for a while. I prefer that to deleting someone's journal under them. A missing or unreadable manifest reads as not in use, so broken runs can still be pruned.

`readRun` with number 0 currently takes `numbers.back()`, the highest-numbered run, even if it is still being written or has no files. I'll walk `listRuns`, which lists newest first, and take the first run whose `files` is above zero. If none qualifies, it gives the same "holds no run" failure. The window's `undoLastRun` needs the same filter so both paths agree.

The number parsers check the length and the digits and then call `stoll`/`stoull`. A 19-digit value above the `long long` limit passes the check and throws out_of_range, and so does a 20-digit one above the unsigned limit. I'll replace all three with one `parseWhole` built on `from_chars`. It reports overflow instead of throwing and requires the whole text to be consumed. It rejects a leading sign explicitly, because the signed overload would accept "-". Octal loses its 11-character cap and accepts any value that fits. That seems fine, but I should check that callers don't rely on the cap. In `runNumbers` the name is already six checked digits, so `atoi` is enough and keeps that path free of exceptions too.

The destructor becomes a call to `close()`, so a run abandoned by an exception or a bad target is finished and cleans up its empty run. The view's save already calls `journal.close()` explicitly before the destructor runs. I need to confirm `close()` is safe to call twice and really removes a run that recorded nothing.

Tests should cover several things. An overlong or signed number should be rejected without a throw, and octal digits 8 and 9 should fail. The keep file should round-trip, and a missing file, zero, or junk in it should give the fallback. `readRun(journal, 0)` should skip a newer empty run. Pruning should leave a run whose manifest is held open by a live `RunJournal`. A `RunJournal` destroyed without `close()` should leave no empty run folder.